Ring-removal settings can only be given as text today, and some values the text accepts make no sense. A tiny wavelet-fft sigma such as 1e-200, or a huge snr, probably gets through and can fill the slice with non-finite values. Python callers pass keyword values, not strings, so they need the same settings from typed values. A value of the wrong kind should be refused differently from one that is out of range. Settings filled in by hand should meet the same bounds before any stage is built. Each way in should give the same recorded description.

Right now the ring setting is read from text such as "wavelet-fft:wavelet=db17" by ParseRingsSetting, which either builds a stage or returns a message like "bad ring removal parameter 'wavelet=db17' : wavelet must be db1 to db16." The stage's Describe() gives the record text, for example "rings=wavelet-fft:levels=5,sigma=1,wavelet=db9". Parsing, checking and building the stage probably all happen together. So there is no way to hand over settings that are already typed, and no single place that checks settings that did not come from text.

The need comes from two directions. Python keywords arrive as numbers, integers, flags and strings, and they should become exactly the settings the text would give. And the numeric bounds are too loose. A sigma near zero makes the Gaussian damping in frequency blow up or underflow into NaN, and an unbounded snr invites overflow too. I'll bound sigma to 0.001 through 1e9 frequency bins and snr to at most 1e6. I'll word the messages so users see the range, for example "sigma must be from 0.001 to 1e9 (frequency bins)."

One option the code suggests is to turn typed keywords into text and reuse the text parser. That loses what I most need to keep. StageValue::Number(21.0) would print as "21" and pass as an integer size, and Text("2") for snr would quietly become a number. So I'll split the work into parts: one reads text into a plain settings struct, one fills that struct from typed parameters, one checks it, one describes it, and one makes the stage from it. The text path and the typed path both end in the same checker. When the kind is wrong they return a separate wrong-kind code. When the value is out of range, repeated, or names an unknown method, they return the ordinary failure. Building sinogram stages from a hand-filled settings struct runs the same checker, and so does the zinger threshold.

There are several edge cases to get right. Items are judged in the order they are written, so "sorting:snr=3,size" blames 'snr=3' first. Messages quote an item as written, so "size=0000" shows up as 'size=0000'. A Number is the wrong kind for an integer field even when its value is a whole number. A key given twice is refused, and the message names the second value. Typed values are quoted through the same formatter the description uses, for example 'sigma=1e-300' and 'wavelet=9'. On refusal the output settings must be left as they were. An unknown method lists the known names in the fixed order sorting, large, dead, all, wavelet-fft, and a function giving that list can back both the message and Python's help.

Other code has to follow. The Python binding has to call the typed path and probably map the wrong-kind code to a TypeError, which still needs a look. The function that reads the edge texts for zingers and rings into sinogram stage settings should treat empty strings as both stages off. The current text parser should become a thin wrapper over reading and then making.

Tests should pin the new bound messages at both ends, with 0.001 accepted and its description exact. They should check that every typed case gives the same description as the text, that the description minus its "rings=" prefix reads back to equal settings and passes the checker, and that the two refusal codes stay distinct. They should cover hand-filled settings being refused when sigma is tiny and when the threshold is negative. Finally, they should run a real 64 by 48 slice at sigma=0.001 and confirm that every value is finite.